The song select search box only accepts letters typed key by key. Other scripts such as Japanese or Chinese, entered through an input method, cannot be typed at all, so songs with names like "東京 Nights" cannot be found. Typing should accept any script the window's text input delivers.

Today searchBoxKey turns a key code into a single ASCII character with typedCharacter and appends it to the query. Nothing listens to the window's text input, so composed or non-Latin text never reaches the box. I want the window's text callback, hooked up in prepareSongWheel, to feed the open box. But keys arrive too. If both type, every letter lands twice. The first text might also come after its own key has already typed it, before we know the window sends text at all. So I keep a flag that, once any text arrives, stops keys from typing, though backspace still works. I also remember the last letter a key typed, so the first matching text, compared through foldForSearch, is dropped rather than doubled.

Incoming text has to be taken as whole UTF-8 characters. Control characters and broken sequences are left out. The text must fit the room left under longestQuery, and it is cut before a character that would overflow. Text arriving with the box closed is ignored. The test should pin down all of this: no double letter, keys silent afterwards, CJK narrowing to the right song, control bytes dropped, the 40-byte cut falling on a character boundary, and closed-box text ignored.